The section file reader accepts profiles whose components close only loosely, such as an angle rate of 1.00004. Such a component closes to about a ten-thousandth of its own size. Once the walk grows it against another component that cancels it, what is left of the profile is small, and the gap no longer closes. Such files should be refused up front, so that walked sections never open.

Today ComponentsStayClosed measures each group's gaps against the reach of the group. `closes` starts that reach at leastReach and adds every curve's reach on top. Each curve's gap may then be up to half of kClosingTolerance times that reach. That bound is set against the profile's own tolerance. The trouble is that the walk can shrink the profile while its components keep their size. Components that cancel each other leave a small profile, but each one still brings a gap sized against itself, and those gaps add up. The result is a gap the profile's thousandth would not allow. A nearly whole angle rate is the plain case: it passes the half-thousandth check and still opens once it is cancelled.

Measuring the walked profile itself is not an option here, because the check has to cover every state the walk can reach. So I tighten the bound per component instead, to a fixed share of the reach of each curve's group. I set it at 1e-4, a little above float rounding at high frequencies, so that honest profiles are not refused for rounding. I also stop adding leastReach to the summed reaches. It only loosened the bound, so it becomes a floor taken with max. The comment about half the tolerance per phase no longer holds and goes.

A test should refuse "nearly whole angle rate". The walk helper's StillCloses should judge a walked gap against a thousandth of the limits' size, not against the shrunk profile's reach. A small profile with large components can keep a gap that is fine for the tunnel but large for the profile.